The navigation document's hidden page list comes out in the order the page labels were recorded, not in reading order. When a book has a PDF cover row that is made after other labelled PDF rows, the cover's labels land at the end of the page list, even though the cover's page opens the spine. A reader who moves through the page list then starts on page "i" and only reaches the cover's pages last. The page list should follow the spine, and every entry should still show its own label, or its number when the label is empty.

In every row of the pageList test, page items are appended against /xhtml/p-0001.xhtml, numbered by their index. The check then collects the link texts of the page-list nav in document order and compares them with the labels in the same order, with blanks replaced by their index. Because every label sits on one file, the test can never tell append order from spine order, and it quietly assumes the two are the same. That assumption is exactly what fails for a cover row made last. Its labels are appended after the others, but the spine puts p-cover.xhtml first, as the "no heading: the cover is the first page" row already shows.

The fix probably belongs in the worker's makeNavigation. It should order the page-list entries by the spine position of the file each one points to, and keep append order among entries on the same file. It must not renumber them. The pagenum_N anchors are probably already written into the page files under their original index, so the cover's first label stays pagenum_2 and only moves up in the list. Renumbering would break those anchors. Making the cover row first is another option, but the order in which rows are made is decided elsewhere and is easy to disturb, so I prefer to fix the order where the navigation is built. I still need to check how page items are stored and how the spine order is reached from there.

There are edge cases. Several labels on one file must keep their relative order, which means a stable sort, and the existing "page labels, an empty one shows its number" row covers three labels on p-0001. An empty label still shows its own number, not its position in the list. I also need to look at what happens to a page item whose file is not in the spine. Keeping such items after the known pages seems reasonable, but I would confirm how that case is handled now before deciding.

For the test, I'll add a labelPages column that gives the file of each label. When the list is empty or short, labelPages.value(i, "p-0001.xhtml") falls back to p-0001.xhtml, so every existing row only needs an extra empty QStringList. The new row has pages p-0001, p-0002, p-cover and p-0003, with labels i, ii, c1 and c2 each placed on those files in turn. The expected hrefs pin the order: the toc entry first, then the cover's pagenum_2, then pagenum_0, pagenum_1 and pagenum_3.

The text check also has to change. The old check compares texts in label order, so a correct reordering would make it fail. I'll first compare the link count with the number of labels. Then, for each link, I'll read the number after "#pagenum_" in its href and check the link text against labels.at(number), or against the number itself when that label is empty. This still pins each entry's text no matter where it ends up, and the href list on its own pins the order.

Finally, I'll run the whole pageList set to be sure the rows with no labels, or with all labels on one page, still produce exactly the hrefs they did before.